The root-iterator tests in this engine suite are harder to read and to trust than they should be. One test bundles several unrelated iterator promises, and the step helper quietly stores its creation result for callers to check, so a failed creation can slip by. The VRF concurrent-read test mixes walk membership with its real purpose, so it proves less about torn reads than its name says. I want each test to pin one promise clearly, creation failures to show up wherever a walk is built, and the torn-read check to catch a mixed version reliably.

Right now the `Walker` helper calls `db_create_root_iter` in its constructor and stores the result in a public `code` member. Only one test reads that member: `OneRootIteratorPerObjectFreedWithIt`, which checks it on an empty walk. Every other user of `Walker` ignores it. If creation fails there, the test goes on with a null iterator and fails later with a misleading message. I'll check the code with `EXPECT_EQ(..., 0u)` inside the constructor and drop the member. A fatal assertion cannot be used in a constructor at all, so a non-fatal expectation that records the failure at its source is the honest choice.

`OneRootIteratorPerObjectFreedWithIt` crams four things together. An empty walk ends with `DB_ERR_ITER_END`. A primary key is refused as a root-iterator key with `SRV6DB_ENGINE_ERR_BAD_KEY`. A second iterator on the same object gets `SRV6DB_ENGINE_ERR_ITER_EXISTS`. Releasing the object makes the iterator answer `SRV6DB_ENGINE_ERR_BAD_HANDLE`. It also hand-rolls object creation instead of using `Walker`. I'll remove it and move the one-iterator-per-object check into `ReadReturnsTheRecordAsItStoodAtTheStep`, which already holds a live `Walker`. The second `db_create_root_iter` goes on `w.obj` right after the not-positioned read and before the first step. The other promises it covered (bad key, empty walk, handle freed with the object) still need a look to confirm another test pins them. If none does, they belong in focused tests, not dropped.

The VRF test is where the weakness matters most. It writes three records, removes one, then has a writer rewrite `vrId` 1 with a changing `smoothFlag`. The timestamp is a fixed base plus the version, and it checks `index == vrId + 1` and `ts == base + flag`, along with the walk yielding `{1, 3}`. Only the low bits of the timestamp vary, so a read that mixed the high half of one version with the low half of another could pass unnoticed. The membership check also duplicates walk tests that live elsewhere.

I'll reduce it to a single record with `vrId` 1 and a fixed `vrfIndex` of 7. A `write` lambda stamps `smoothFlag` with a shared atomic `version` and puts the same number in the high 32 bits of `timeStampAgeEnd`. Every write changes the high half, and the low half stays zero, so any mix of versions between the flag and the timestamp shows up as a mismatch. The initial write and the writer thread use the same lambda. The separate `writes` counter goes away, and the loop bound reads `version` instead. Each walk takes exactly one step, reads the flag, the index and the timestamp, and counts a tear if the index isn't 7 or the timestamp doesn't equal the flag shifted up. It then expects `DB_ERR_ITER_END`, so the single step is pinned and a duplicate yield during a rewrite would be caught.

Edge cases: the flag starts at 1 from the first write, never 0, so a zeroed read also counts as torn. The loop still runs at least 1000 walks and keeps going until the version passes 100000, so the writer gets real contention. The reads happen after the step, so they exercise the promise that the getters see the version the step stood on, not whatever is stored later.

The tests should pin these things. Creation succeeds for every `Walker`. A second root iterator on a live object is refused. Each field read after one step comes from a single version, and the walk over one record ends after one step.